When the application is installed, it cannot find its records template, Rk40vdb.DB. The search covers only the current folder and the executable's folder, but an install puts data under share/brenmoor5082 beside bin. Installed trees should find the template under any install prefix.

Right now RecordsTable::templateFolders builds its search list from QDir::currentPath() and QCoreApplication::applicationDirPath(). It makes each path absolute and clean, and drops duplicates. That covers running from a build tree or from the same folder as the template. An installed layout keeps the executable in bin and the data in share/brenmoor5082, so neither candidate points at it. I want a third folder, searched last, worked out relative to the executable's folder. Hard-coding an absolute install path would tie the binary to one prefix. A relative path from bin keeps a relocated tree working.

I'll take the relative path from a build-time define, BRENMOOR_DATA_DIR_FROM_BIN. The build setup has to supply that define, which probably means a change in another file. I'll join it onto applicationDirPath() and clean the result. The existing duplicate check already covers the case where this folder equals one of the others. The header comment needs to describe the new search order, because the failure message uses the same list. A test should pin down the order, current, then executable, then installed, and check that duplicates are dropped.